Range reads have two fragile spots. Every caller must remember to check that an event's time is inside the range before counting it, or the event and per-file counts drift. Coverage also finds truncated files by searching error-message text for a phrase. Counting should keep to the range on its own, and coverage should not depend on message wording.

Right now `RangeRead::count` trusts its caller. It only checks `counting_`, then bumps `events_`, the current file's entry in `perFile_`, and the first and last times. The access walk and the access page reader guard with `rr->contains(event.epoch)` and `rr->contains(e.epoch)` before calling it, and any new caller could forget to. I want the guard inside `count`: return early unless counting is on and `range_.contains(t)`. The callers then keep only the `event.timed` check. The public `contains` can stay for other uses. The header comment on `count` needs to say that only in-range times grow the counts. The audit path calls `coverage` and probably counts through its own code, so that needs a look to confirm it doesn't double-check or rely on the old behaviour.

`coverage` also takes a `FileStatus` just to scan its errors for "was truncated while it was read" and push a single "truncated" cut. That ties the cut to a message string. I'm dropping the parameter and the scan, and updating the three call sites. The header comment still promises cuts for truncated files. So where those cuts now come from, probably close to where truncation is detected, still needs a check so they don't vanish silently.

Tests should pin down that out-of-range timed events leave the counts untouched, that `stopCounting` still wins, and that a truncated file still reports a "truncated" cut exactly once.